With several jobs, the copy-ahead and mirrored read-ahead workers keep up to their fixed caps of files and directories open regardless of the process's descriptor limit. Under a low limit, a run can fail to copy a file for lack of a descriptor. Holding less ahead is fine. Failing a file is not.

Today CopyAhead caps itself at MaxFiles copies, and MirroredReadAhead caps itself at MostHeld directories. Both use fixed constants and look only at jobs, whether the file services can be called from several threads and, for MirroredReadAhead, whether there is a destination root. Each copy held keeps a descriptor, and one under way uses two. Each directory held keeps one, and a listing worker opens one more. With a low RLIMIT_NOFILE, the readers ahead can take descriptors that the run itself needs. The fix is to ask the file services for the limit through a new virtual call, which the POSIX services answer from getrlimit, treating infinity or values past int's maximum as the largest int. Each of the two readers then gets an eighth of that. If the share cannot cover the workers plus the extra each kind of work needs (two for copies, one for directories), the reader stays inactive. Otherwise the cap becomes the smaller of the constant and what remains after the workers.

I put the shared budget in this header so both readers compute it the same way, and I clamp a negative limit to zero. CopyAhead's window() has to report the new cap rather than MaxFiles, and the header comments need updating to match. A test should lower the limit to a few descriptors above what the process already holds, run with three jobs, and check that the result matches a run with one job.